Entry listing and the "incomplete files under a folder" check can read far more rows than the caller needs. Nothing records how much SQLite work a query does, so tests cannot confirm that a page or a bounded count reads only the rows it should. We need that work to be measurable.

Right now a Statement holds only the connection and the prepared handle, and the destructor just finalizes it. Whatever virtual-machine work a query did is lost at that point. The header now promises that each entries page reads only its own rows, and that incompleteFilesUnder with a `most` bound stops early. Row counts returned to the caller cannot prove either promise, because a query can scan thousands of rows and still return ten. SQLite already keeps the number I need per statement in SQLITE_STMTSTATUS_VM_STEP. So I pass an optional std::atomic<uint64_t>* into the Statement constructor and add the step count to it just before sqlite3_finalize.

The counter is optional. A null pointer means nothing is counted. I also skip counting if stmt_ is null, which happens after a failed prepare. The add uses relaxed ordering because the value is only a tally. Probably the place that creates statements needs to own the counter, pass it in, and expose it to tests, and that still needs a look. A test should compare work on a large folder against work on a small one and show the cost stays flat.